Money fields in BCD must round half to even on the decimal amount the user typed, not on the nearby binary double. 2.675 must give 268 and 1.005 must give 100. Nothing in the codec tests pins this down, and common non-half amounts should stay cheap to convert.

Today `scaledDecimal` formats every value that gets past its earlier `return int64_t(v)` with `std::to_chars` in scientific form and rounds on that decimal text. That is correct, but it is more work than needed when the scaled product is nowhere near a half. In that case the binary product rounds the same way the decimal does. So I add an early path: when |value·scale| is under 1e9 and its fractional part is more than 1e-6 away from 0.5, return `nearbyint` of the product. Only ambiguous halves and products of 1e9 or more fall through to the text path. I keep the text path rather than nudging the product by an epsilon, because an epsilon can't tell 2.675 from a true 2.67499….

The tests need to pin the half cases and one near-miss. 2.675 goes to 268 and 0.125 to 12 (even), 1.005 goes to 100, and 0.29, whose product is just under 29, goes to 29 by the fast path. Each case's expected read-back value is the rounded amount.